Several test files each carry their own copy of a recursive wide-path folder delete, and the long-folder fixture's copy does not clear file attributes first. Read-only or hidden leftovers can therefore survive teardown. Tests should share one cleanup routine that removes everything reliably.

Today `LongFolder`'s destructor calls its own private static `Remove`. That routine enumerates `folder + L"\\*"`, skips `.` and `..`, and recurses into directories. It calls `DeleteFileW` on files and finishes with `RemoveDirectoryW`. It never resets attributes, so a read-only file makes `DeleteFileW` fail, and then the directory removal fails too. The strip-writer long-path test has a near-identical `RemoveWide` that does call `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` first. Keeping divergent copies is how this gap crept in.

Rather than patch the attribute call into `Remove`, I'm moving the better version into the shared test helpers as `RemoveTreeWide`, beside `RemoveTree`. `LongFolder` and the strip-writer fixture both call it, and the private copy goes away. While I'm there, the two separate `WriteSolidBmp` copies also become one shared 32-bit helper. The LED test currently writes a fixed 4 x 4 file, so it needs its calls updated to pass 4 x 4 explicitly.

One point still needs a look: `LongFolder` passes `Wide(top_)`, while the other fixture passes `Extended(top_)`. I should confirm the form `LongFolder` passes still lets the child paths past MAX_PATH be deleted. The existing fixtures' teardown is the check: the top folder must be gone afterwards.